Only the BMP reader whitens the frame of an image it reads, and that whitening sits private to the BMP code. Any other image reader would give a Plan 1 with an inked border. Every image read should get the same frame whitening, and a plane missing rows must never be written past.

Today Blanchit_cadre lives in the anonymous namespace of the BMP code, so nothing outside that file can call it. It fills the first byte of every row and the bytes from Largeur / 8 up to NbOctetsLigne with 0xFF, then whitens the first and the last stored rows. I am moving it out of the namespace and declaring it in the header, with the comment going there too. The document side will then funnel each read image through one routine that whitens the frame and builds Plan2 and PlanZoom, so the BMP path and any later reader take the same route. The alternative is to copy the function into each reader, which invites drift.

Once the function is public it cannot assume Lit_plan has filled the plane. So I return early, leaving the plane untouched, when NbLignes is below 1, when NbOctetsLigne is 0, or when Pixels holds fewer than NbOctetsLigne × NbLignes bytes. Without that check, an empty plane makes NbLignes − 1 negative and the last-row fill writes outside the buffer. Tests should cover four cases. A normal plane gets its border whitened. A plane with zero rows is unchanged. A plane whose pixel buffer is short is unchanged. A width with Largeur / 8 past the row length clamps to n.